The patient record display uses a style sheet named in the system settings. When that sheet is missing locally, it is downloaded into the shared files folder beside the installed component. In a packaged install that folder belongs to the system and the user cannot write to it, so the download fails and the record cannot be shown. Fetched sheets should go into a per-user data folder. A user's own copy should win over the installed one, and the installed default sheet should keep working. When the page header and footer cannot be set or put back, the user should be told instead of the problem passing silently.

Today `frmBrowsePrint::Init` takes a single folder from `SharedFilesFolder()` and checks whether the configured sheet exists there. If the sheet is missing and its name is a plain file name, `services::DownloadAndSave` writes it into that same folder. `prepareDocument` then passes `{folder}` to `platform::transformXml` and to `WebBrowser1->setAllowedFolders`. That one folder is derived from where the loaded component file lives, so in a system-wide install it is somewhere the user has no write access. The download either fails or reports an error, and the sheet is never found.

I want two places to look: the user's own folder first, then the installed one. I put the user folder under `XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is empty or relative, with `ZelvarPatLookup/SharedFiles` appended. The installed folder keeps its current role under a clearer name. A helper returns whichever folder actually holds a given name. `Init` then asks that helper instead of calling `QFileInfo::exists` on one path. A download always targets the user folder, and I create it with `mkpath` first because on a fresh account it will not exist yet.

One option would be to copy the installed sheets into the user folder and keep using a single folder. I don't want that, because copies go stale when the package updates. Searching both folders keeps the installed default authoritative unless the user actually has their own copy.

The plain-name check stays exactly as it is. A name containing a slash or backslash, or equal to `.` or `..`, never gets a folder, so it is refused without a fetch. Only the error text needs thought, since there is no longer one obvious folder to name. If the setting named a sheet, the user folder is where it should have landed, so the message names that. If the default `PR.xsl` is missing, the installed folder is what is broken, so the message names that one.

Resolving the sheet is only part of it. The sheet may import or include siblings from either folder, so `transformXml` should get both folders. The browser should also allow both, while its base URL stays the folder that held the sheet. That means `setAllowedFolders` needs a form taking the folder list plus the base folder, and I need to check its implementation and any other callers.

While I'm here I also want to stop ignoring the results of `m_pageSetup.prepare` and `m_pageSetup.restore`. Both should report whether the page setup store could be written. If `prepare` fails, the record still displays and prints with the user's own header and footer, and I report that through `utils().ReportError`. If `restore` runs without throwing but could not put the settings back, I tell the user their own header and footer return at the next display. I need to check the page setup class so both methods actually return that flag, and confirm its "busy" case is really a non-fatal false rather than a thrown error.

The test fixture needs `XDG_DATA_HOME` pointed at a temporary directory. A test should pin down three things. A fetched sheet ends up in the user folder and not in the installed one. A sheet the user has placed in their own folder is used ahead of fetching. A name like `../x.xsl` is still refused without any request to the server.